When a trace line labelled as a status word ("SW", "SW1SW2", "Status") carries other than two bytes, the line reader accepts it. With one byte, the second status byte is whatever the decode buffer last held, so output can depend on an earlier line or an earlier run. With three or more bytes, the extra bytes are silently dropped. Such a line should be reported as bad with a clear message, and the trace should carry on as it does for other bad lines.

In read_apdu_line, a line is marked bad only for an odd number of hex digits or for being too long. After that it becomes an apdu whose bytes are buffer.first(count), whatever the label. So "SW: 6A" comes through as a one-byte status, and whatever later reads a status word from it probably takes its second byte from stale buffer contents. "SW: 90 00 12" comes through with a byte that nothing reports. The simplest fix is at the reader. After the digit checks, if line.label is line_label::status and count is not 2, I return the line as bad with "a status word is two bytes". The reader already has a bad kind with a message, and trace mode already prints those as "line N: ...", so nothing downstream needs a new path. Padding or truncating in the consumer would hide the problem, so I'd rather not. The header comment listing what makes a line bad also needs this added.

Edge cases: an odd digit count under a status label should still give the odd-digits message, so my check goes after that one. A label that sends bytes to the card is unaffected. Reading "SW1SW2: 900c-a3" as three bytes depends on the hex scanner skipping '-', which the existing form tests probably rely on.

Tests: two form cases, one three-byte and one spaced three-byte, each expecting form_bad with sw_label. Also a trace test where "SW: 6A" follows a command. I'll check that line 2 is reported, that the first command shows "problem: no answer", and that the next real answer 6A83 decodes as record not found. I'll also run the same input through trace_mode_buffers after other runs have filled them, and require identical output, so no leftover byte can show through.